The Metos import cannot be tested without a live account and network access. Both the station list and the weather import send their web service calls and read the replies in one step. So there is no way to check how a reply is turned into station lines or day rows: rows skipped, missing columns, sensor channels, units. I want the reply handling to be callable on its own, with replies built in a test. It must give the same results and error messages as the live path, so parsing regressions can be caught offline.

Today `TImportedMetosStations::GetMetosStations` asks the proxy for the station list with `cidistationlist_GetNext` and reads the reply inline. It builds a `TReplyTable` from `DataSetMain`, looks up the `f_name`, `f_descr` and `f_user_station_name` columns, and loops `Row` from zero while it is below `ReturnParams.station_code`. `TImportedMetosWeather::GetMetosWeather` works the same way. It checks the period, calls `cidistationsensors_Get` and reads the sensor table to find a channel per kind. Then it calls `cidistationdata_GetFromDate`, with `StartDate.daysTo(EndDate)` as the row count, and reads the day table starting from `f_date`. Because each fetch and its parsing share one function body, no test can reach the parsing without the proxy.

For the station list the split is simple. I move everything after the fetch into a public `ReadStationList` that takes the reply struct by reference, and `GetMetosStations` just passes `*Data` on. The new function has to stand on its own. It sets `ErrMsg` to the unexpected-error text, calls `Clear()` and wraps its work in its own try, so a test calling it directly gets the same empty-on-failure contract. The caller keeps its outer catch, which reports the exception text, clears the list and returns false.

The weather side needs more care. The header promises that the day rows are only fetched when the station measures something usable. If I simply passed both replies in, `GetMetosWeather` would have to fetch the days every time, even for a station with no usable sensors. That would mean an extra call and a change in behaviour. Instead, the sensor reply goes in as a `DataSetStruct`, and the days come from a `std::function` returning `std::unique_ptr<struct_cidistationdata_GetFromDateData>`. The live caller passes a lambda that captures the proxy, the credentials, `RowCount` and the UTC start time. A test passes a lambda that returns a canned reply, or that records whether it was called at all. The sensor call and `RowCount` stay in `GetMetosWeather`, after the period check, which the header describes as coming before this part.

Since `ReadWeather` can be called without `GetMetosWeather` going first, it resets everything it fills. That covers `ErrMsg`, `Clear()`, `FormatSettings`, `Metric`, and `Has`/`Use` for temperature, precipitation, wind and humidity. The caller's own failure path still clears and sets `Metric` false when the sensor fetch throws. An exception raised from inside `GetDays` now happens within `ReadWeather`'s try, so it probably ends up in that function's own failure handling; I should check that the message and the cleared state match what the live path gave before.

The header has to include `metos.h` for the reply struct types, plus `<functional>` and `<memory>`, and declare both new functions with a short comment. The other importers (Soil Data Mart, the HTTP station lists, the field files) are being split the same way, into fetch and read, so the pattern stays consistent across the project.

Tests should cover the following. For the station list: a canned reply where rows with an empty name, or a name holding `=`, a newline or a carriage return, are left out. Rows beyond `station_code` must be ignored. A missing `f_user_station_name` column must give its exact message and an empty list. For weather: a sensor table with nothing usable must fail without ever calling `GetDays`. A good sensor table with a day table lacking `f_date` must fail with the list cleared. A full reply must give the expected day lines, and `Metric` must follow the units.